When a role is not allowed to use the log grid, the grid is currently disabled outright. It turns grey, and the user can neither read it properly nor scroll it. Such roles should still be able to read, scroll and move through the log. Only acting on a row, by double click or Enter, should be blocked.

Today TForm1::ApplyRole disables DBGrid2 whenever the role's grid setting is off, just as it does for the shift selectors, the date picker and the menus. That is too blunt for a grid. A disabled widget is greyed and ignores input, so the log becomes hard to read and cannot be scrolled, even though the only thing the role should lose is opening or acting on a row. I prefer to give the grid an inert state and leave it enabled. In that state it still shows, scrolls and moves its current row, but a double click or Enter on a row does nothing. Filtering the row-activated signal at each connection site is the other option, and it would scatter the check. The grid's own handling of those events probably needs a look, so that it stops emitting when inert.

The login-roles test currently treats the grid like any other control. Its "таблица" entry should count as enabled only when the grid is enabled and not inert, which keeps the per-role expectations meaningful. Separately, for every role the test should assert that the grid is never disabled, so that it stays legible.